AListCore and ABlockPool are implementation details shared by APtrList and AObList, yet they sit beside the public collection headers in the global namespace. That invites users to include and depend on them. They should be marked as internal, so they can change freely without breaking client code.

APtrList and AObList each keep a private Core alias to AListCore<void*> or AListCore<ARoot*>, and include AListCore.h straight from the public collections directory. AListCore is a global template, and it pulls ABlockPool.h from that same directory. Nothing signals that these are helpers. Any user who includes them gets names that can clash in the global namespace and comes to depend on an API we never meant to keep stable.

I'm moving both headers into an internal subdirectory and wrapping AListCore in zr::detail. The usage comment at the top becomes zr::detail::AListCore<void*> core(10). Both list headers need the new include path and a qualified Core alias. Because Core is only an alias, the public interfaces of APtrList and AObList stay the same. ABlockPool is still referenced unqualified inside AListCore. Whether ABlockPool itself moves into zr::detail, and which other files include either header, both still need checking. A build of both list classes, plus their existing tests, should confirm nothing else used the old paths.